The windows' device procedures wait out their fixed timings by really sleeping, and they read the system clock directly. A test that drives a procedure therefore sleeps for real, and it cannot check which pauses were taken or in what order. Tests should be able to run a procedure without sleeping and assert its sequence of accesses and pauses as plain values, while the tool itself keeps its real timing.

Today PauseMs calls std::this_thread::sleep_for directly. BusSelfPrgLink::Now returns steady_clock::now(). The fixed pauses and the procedures' sense of time are hard-wired to the real clock, so a procedure test runs at real-device speed and never sees the pauses. These pauses matter because the devices need them between accesses, so they should be pinned down and not just endured. I'll update PauseMs's comment to say that. I want one seam that both the pauses and the time reads go through. If I faked only the pause, a procedure that waits until a deadline computed from Now would loop forever or read a stale time. The fake has to advance its own time by each pause. So I'm adding an abstract clock with Pause and Now, a real implementation as the default, and an install call that returns the clock it replaced. That lets a scoped test helper restore it in its destructor and nest cleanly. I'm storing the pointer atomically because bus threads may read it. Still, installing should happen before the procedure runs and not while it runs. BusSleep stays on the stop condition variable, since it has to wake promptly on a stop request.

A recording test clock that installs itself for its own scope does the test side. The board-identity test should pin the exact pause list for the ZR12 write. That is a pause after each write, with the longer pause before the read-back.